The byte-pair search and the byte sum use SSE2 only when the build targets it, and never anything wider. On processors that have AVX2 they leave speed unused. Building for AVX2 would break older machines. Every 64-place block also pays for four mask extractions, even though most blocks hold no pair. I want these passes to use the widest vector code the running processor supports, chosen once at run time, with a plain loop elsewhere. A pass over a 2 MiB ROM should cost less than reading the file. Tests and measurements also need a way to force a narrower path.

Today `forEachBytePair` and `sumOfBytes` live entirely in the header. Under `#if defined(__SSE2__)`, the pair search compares 16-byte loads at `at` and `at + distance`, builds a 64-bit mask from four `_mm_movemask_epi8` calls per block, and walks its set bits. A scalar loop then finishes the tail. `sumOfBytes` accumulates `_mm_sad_epu8` over 16 bytes at a time. The choice is made by the compiler flags, so the code can never use AVX2 without baking it into the whole build. It also always does the four movemasks and the shifts, even though a rare pair means nearly every block is empty.

AVX2 has to be chosen at run time, and that needs functions compiled with `__attribute__((target("avx2")))` plus a dispatcher. Those belong in a source file, not in a header every caller includes. `forEachBytePair` takes a callback, so it has to stay a template in the header. I split it: the vector work moves behind an out-of-line `detail::nextPairBlock`. Given a start position, it returns the next 64-place block that holds a pair together with its mask. When no more blocks can be tested whole, it returns `{end, 0}` instead. The header loop calls the callback for each bit, advances by 64 and asks again. On a zero mask it drops into the existing scalar tail from `block.at`. The plain path just returns `{from, 0}`, so the scalar loop does everything. That keeps one contract for all widths. `sumOfBytes` becomes an ordinary declaration dispatched the same way, and the header no longer needs `<emmintrin.h>`.

The chosen width sits in a function-local static `std::atomic<ScanWidth>`. It is initialised once from `__builtin_cpu_supports("avx2")` on x86-64, and is `Plain` elsewhere. `scanWidth()` reports it. `useScanWidth()` sets it, clamped to what the processor has, and returns what is now in use. That lets tests reach each path and lets me measure them side by side.

Within each block, the SSE2 version ORs the four compare results and tests once before building the mask. The AVX2 version tests 128 places per `_mm256_testz_si256`. When that test hits, it returns the low 64 if they have a bit, else the block at `i + 64`. A block of 64 must always start at a multiple of 64 from `from`, because the caller resumes at `at + 64`. If the hit is in the low half, the next call re-examines the high half, which is correct. Once fewer than `128 + distance` bytes remain, a 64-place loop takes over. The bounds matter because of the second load at `+distance`. With `distance` at most 16, the last SSE2 load ends before `i + 64 + distance`. The last AVX2 load ends at `i + 127 + distance`, inside `i + 128 + distance <= n`. So no read runs past the buffer, and whatever the vector loops cannot cover goes to the scalar tail.

Callers should see no difference except speed. `forEachBytePair` keeps its signature and rising order, and `sumOfBytes` keeps its result. The search code that calls these probably needs no edits, but I still need to check anything that relied on the header's intrinsics include, and the build must compile the new source file.

A test should run every width that `useScanWidth` accepts and compare each against a naive reference. It should use buffers shorter than 64, lengths right around `64 + distance` and `128 + distance`, distances 1 and 16, and several pairs in one block. It should also cover a pair only in the high half of a 128-place span, and pairs in the final bytes. For `sumOfBytes`, all widths should agree on odd lengths and on a buffer of all 0xFF bytes. A further check should confirm that asking for `Avx2` never yields more than the processor supports.